On POSIX a client can shrink the shared request region whenever it likes. Today the server re-measures the region after console calls that may wait, but a cut between that measurement and the next touch still faults the server on a vanished page. The server should survive a cut at any moment. The request should simply fail, and the process should not go down.

Right now `RequestRegion` hands the handlers a raw `Data()` pointer and `Size()`. `ServedRequest` keeps `bytes` and `size` and reads and writes them with plain memcpy. It calls `Measure()` after calls that can wait, such as waiting for keys or for the terminal's cursor answer. That narrows the window but never closes it, because the client can cut the region right after we measure. Checking harder cannot work, since any check races the client. The only sound fix is to make the touch itself recover from the fault.

So I'm adding a virtual `Copy` to `RequestRegion`. By default it is memcpy, which keeps tests and the fuzzer working on plain bytes. `NamedRegion` overrides it on POSIX with a guarded copy, and `CreateOrOpen` registers the mapping with the guard. The SIGBUS handler needs the signal context so it can jump out of a faulting copy. It tries the region fault first and falls back to the existing bus guard.

The handlers then work only through copies: data is read into our own buffers and answers are written back. `Measure()` goes away. The count is still written last, and only where it fits in the size measured once.

Tests should show two things. A copy from a region cut mid-request returns false and writes nothing. The default `Copy` behaves exactly like memcpy.